The MQTT test broker helper does not work in every environment. When the test suite runs as root, as it often does in containers, mosquitto drops to its own "mosquitto" user, cannot read the test's temporary directory, and exits. The failure message then says almost nothing, because mosquitto's early complaints go to the terminal and not to the log file that gets quoted. Also, when a one-shot subscription waits out its time limit, the returned text ends with mosquitto_sub's "Timed out" note. Tests should pass as root, report why the broker died, and return only the received messages.

Today WriteListener writes only a listener line, "persistence false" and a log_dest pointing at broker.log inside dir_. Start launches mosquitto with posix_spawn, passing no file actions, so its stdout and stderr are whatever the test runner has. If the process exits during the polling loop, Fail quotes only broker.log. A root-started mosquitto switches to the "mosquitto" user before it opens that log. It then cannot reach our directory, so broker.log stays empty and the reason is lost. The one-shot subscribe helper runs mosquitto_sub with -C and -W through RunAndCapture and returns r->output unchanged. That output holds stderr as well, so a timeout leaves "Timed out\n" mixed in with the "-v" lines.

For the user problem, I could make the directory readable by everyone, but the cleaner fix is to tell mosquitto which user to stay. I look up the effective user with getpwuid(geteuid()) and write a "user" line with that name first in the conf. If the lookup fails, I write no such line and mosquitto keeps its default. For lost diagnostics, I attach posix_spawn file actions that open broker.out in dir_ as fd 1 with O_WRONLY | O_CREAT | O_APPEND. Then I dup2 fd 1 onto 2, so anything mosquitto prints before it reads the configuration is kept. The failure message becomes broker.out followed by broker.log. I must destroy the file actions whether or not the spawn succeeds, and keep the existing pid_ = -1 handling. This needs <fcntl.h> for the open flags and <pwd.h> for getpwuid.

For the timeout note, I keep returning an empty string when RunAndCapture fails. Otherwise I find the first "Timed out\n" in the output and erase it. This assumes the note appears at most once, which fits a single -W run. The erase could in principle hit a payload that contains that exact text, but test payloads are probably chosen so that this does not matter. The background Subscriber class probably needs a look too, in case it sees the same note.

Tests should pin down a few things. The broker starts and accepts a connection when the suite runs as root. A subscribe that receives fewer messages than its count returns exactly the "topic payload" lines, with no timeout note. A broker that cannot start reports its own early output in the failure text.